Project parameters are read and written by bare numeric index, e.g. GetParam(18) for the key pin list and 19 for the LED pin. The numbers say nothing and are easy to mistype. Every call site, tests included, should name the parameter it means, so the code reads clearly and wrong slots are harder to hit.

Today g_DocManage.GetParam and SetParam take an int index. Callers scatter magic numbers across the code: 18 is the comma-separated key pin list, 19 the LED/backlight pin, 2 the address. The output page test checks GetParam(18) against "PA0,PA2,PA3, ,PB0,PB1,PB4,PB3" after a key line is dragged off. A reader has to know that 18 means key pins, and nothing stops a caller from passing a number that belongs to a different parameter.

I'll have the accessors take named DocParam values (kKeyPins, kLedPin, kAddress) and update every caller: the key config dialog, the project checker, and test helpers such as Param(int), which should take a DocParam too. Other call sites may still pass ints, and the compiler should flag any I miss. The underlying storage indices stay the same, so saved projects load as before. The existing assertions should keep passing with only their parameter arguments renamed, which shows the key-pin and LED slots still map to the same stored values.